The test helper that starts a private Xvfb display fails the build on GCC 12 at -O3, when warnings are errors. The compiler gives a false diagnostic on the lines that make the lock path, socket path and display name by adding a string literal to std::to_string(n). Make it build cleanly on that compiler while it still picks the same displays and waits the same way.

Right now the XServer constructor tries display numbers from 91 up to but not including 120. For each one it builds "/tmp/.X<n>-lock", ":<n>" and "/tmp/.X11-unix/X<n>" by adding std::string values together. It skips any number whose lock file exists and spawns /usr/bin/Xvfb with that display. Then it polls for the socket up to 100 times, 50 ms apart, and calls stop() if the socket never shows up. The logic is fine. The problem is GCC 12 at -O3, which gives a false warning about a literal plus a string and so breaks warnings-as-errors builds. Adding pragmas to silence the warning would be more noise. Writing the three names with std::snprintf into small stack buffers avoids the pattern altogether, and it needs <cstdio>.

The buffer sizes have to hold the largest values. n is at most 119, so the socket path is 19 characters, the lock path is 15 and the display name is 4. Buffers of 32 and 8 bytes leave room. display_ stays a std::string, copied from the buffer, because argv points at display_.c_str() and the display name is probably read again later. I also make all three names before the lock check so the loop stays simple, and I leave a short comment saying why formatting is used, so nobody changes it back. No new test is needed. The tests that use this helper should still get a working display, and the build should be clean on GCC 12 at -O3.